The soak test still includes the old catch-all side-window header, which no longer fits now that the side windows have their own headers. It also counts list rows with Qt's count(), which Listenfeld now hides in favour of the runtime's own names. The test should build again and use only Listenfeld's intended interface.

The soak test includes "ui/side/SeitenFensterBau.h". The other tests and the main window now include the specific side-window headers instead, such as BewegungsFenster.h, ZoomFenster.h and ListenFenster.h. This test probably needs only what BewegungsFenster.h brings in, the same as the sibling test that made the same switch. I should still check that nothing else it uses came only through the old header. Listenfeld now makes addItem, count and clear private with using-declarations, so outside code can only use AddItem, ListCount and Clear. The soak step that picks a random row calls l->count() twice, once in the guard and once for the upper bound. Both calls fail to compile now.

I swap both calls for ListCount(), which returns QListWidget::count(), so the behaviour does not change. The guard still requires ListCount() > 0 before it draws a row from 0 to ListCount() - 1. An empty list still falls back to the viewport point. Calling QListWidget::count() directly would get around the hiding, but that defeats its purpose. The test is checked by building it, and the soak run should pick rows exactly as it did before.